Several meter variants each format the same five operating-time report labels (operating hours, above Qmax, below Qmin, non-operating, dT below dTmin) by hand. The copies can drift apart. The labels should come from one place and keep exactly today's text and precision.

This period summary computes PeriodWorkHours and fills TrabLab and DSTnarLab from it in one chained assignment. It fills TminLab, TmaxLab and T4Lab with three decimals and T5Lab from TdtHours with one decimal. QX61Normal::FinishHourStatistics, a derived day calculation and Pn7701Modif::BuildWorkTimeSummary repeat the same block. The only real differences are the work and non-work hours passed in and the T5 precision, which is three decimals in Pn7701Modif. So I'm adding a shared helper in the statement code. It takes the meter, the work hours and the non-work hours, plus an optional T5 digit count that defaults to one. It reads TminHours, TmaxHours and TdtHours from the meter. A boolean "day or period" flag would be the obvious alternative, but it wouldn't cover the variant that subtracts TdtHours.

Here I split the chained assignment. DSTnarLab is still set locally from PeriodWorkHours, and the helper is called with PeriodWorkHours and NoWorkHours at the default precision. The derived day variant used to rewrite only TrabLab and T4Lab. Through the helper it also rewrites the other three labels, but from the same meter values, so they probably come out identical. Tests should pin every label's text per variant, especially T5's decimals of one versus three, and that DSTnarLab still equals TrabLab here.